Published sub-objects that have only a getter, such as a font or a collection of items, are skipped when a component is streamed out, so their contents are lost on save. They should be written, and a collection loaded from a form should fill the existing object in place, because it has no setter. Plain read-only values must still be rejected on read.

Right now TWriter::WriteProperties writes a property only if prop->IsWritable() and IsStoredProp both hold. So a getter-only Font or Bands never reaches WriteProperty, even though the reader can fill those objects in place: the sub-properties of a persistent object, and the items of a collection. On the reading side, TReader::ReadPropValue raises "is read-only" for any property without a setter, and that includes a tkClass property whose next value is vaCollection. The writer should not just drop the IsWritable check. Plain values like a getter-only int Version could then be written but never read back. So I'll add a small helper, IsReadBack. It accepts a writable property. It also accepts a class property whose current value is a TPersistent but not a TComponent, because component references need a setter.

In the reader, a non-writable tkClass property is allowed when NextValue() is vaCollection. Nested Font.Name probably resolves through the getter already. The test should cover three things: a getter-only TFont and TCollection read from text, the same text written back exactly, and "Version = 3" throwing EReadError.